Two end-to-end test files each carry their own copy of the helper that builds a file request from our point 1:234/5.7 (Rose Miller). The copies differ only in the destination node, 7 or 8. We want one shared helper, so new tests don't copy it a third time.

Right now each test file has an anonymous-namespace PointRequest. It builds a message with ToNode, sets from to "Rose Miller", origNet to 234 and origNode to 5, and sets the subject. It marks the message with kFileRequest and puts an FMPT 7 kludge in the text through WithNul. The only difference between the two copies is the node passed to ToNode. I'll move one inline version into the shared test header next to ToNode, take the node as a second parameter, and default it to 7. The file that targets node 7 then compiles unchanged. The file that targets node 8 passes 8 explicitly at its call sites.

I won't keep two separate helpers, because the point is a single place to maintain. The function has to be inline since the header is included in several translation units. I'll delete both local definitions. Otherwise they would clash with the header version, or make the calls ambiguous. Subjects with embedded NULs built through the string-literal suffix still pass as std::string. This is a refactor, so the existing tests should pass unchanged.